Writing the temporary certificate file can fail: TMPDIR may point nowhere usable, or the disk may fill part-way through a write. Tests cannot reach these cases today, so we cannot check that a failed write reports why, leaves no partial file behind, and leaves the previously recorded path untouched. The shared test helpers should let a test point TMPDIR somewhere else, or cap how large a file may grow, for one scope only. Everything must be restored afterwards so that later tests are not affected.

The helper header has a `TempDir` that manages a real directory and keeps an optional previous value, plus readers such as `ReadFile`. What it lacks is a way to point TMPDIR at a path that does not exist, is a plain file, or has a name too long to use. Creating a directory is the wrong tool for those cases. So I want a small RAII guard that only sets TMPDIR and, on destruction, puts back the old value or unsets it if there was none. Copying is disabled so that the restore happens exactly once.

A full disk is harder to fake. The simplest realistic trigger is lowering the soft RLIMIT_FSIZE. A write that crosses the limit then stops short, and the next write fails with EFBIG, which is how a filling file system behaves. SIGXFSZ would kill the test process by default, so the guard ignores it and restores the previous handler on exit, along with the saved limit. For cases that need no cap, RLIM_INFINITY is passed. If the hard limit is below that, setrlimit probably just fails, and since return values are not checked this is harmless. `sighandler_t` is a glibc name, which is acceptable for these POSIX-only tests.

The tests should check three things for each failure: the returned reason is the strerror text ("No such file or directory", "Not a directory", "File name too long", "File too large"), the member still names the earlier file, and the directory holds nothing new. Rendering and export under a missing directory should warn, record no path, and open nothing.